The remote copy step reaches into the run controller just to turn byte counts into a percentage. This ties the copying code to the whole controller and its UI-facing machinery. The percentage helper should be a small standalone utility that both can use.

RemoteCopy::send installs a progress handler on m_remote that calls RunController::percentOf(bytes, total) whenever m_progress is set and total is positive. That static is the only reason this file includes the controller header. The controller itself is being cleaned up: button-style names become requestPause and requestStop, TimerTimer becomes countElapsedSecond, Evnt becomes runFinished, and the worker talks to it through a RunEvents interface. A byte-to-percent conversion does not belong on that class. I'll move it into its own header as a free percentOf and include that here in place of the controller header.

The function body moves as it is: part over whole as long double times 100, rounded with std::nearbyint. The controller no longer needs <cmath>. The total > 0 guard in send stays, so division by zero is still avoided. Any other callers of RunController::percentOf need a look and switching over. A test should check rounding at the edges: 0, whole, values near .5, and large qint64 sizes.